When a replayed callback hands back a text, the part the recording cut off is filled with 'x' characters. The recording stops a text at its first zero byte and after a length limit, so the missing tail should be zeros. Filler letters produce wrong bytes in replay.

Right now callbackText takes the recorded text for the current callback. It then looks through the spans inside that callback for engine OrvUtilStringAlloc calls. Each such call can grow the text to its "size" minus one, and the growth is padded with 'x'. That padding is arbitrary. The recording cuts a text at its first zero byte as well as after a length limit, so the bytes after the cut were most likely zeros, or at least began with one. Padding with '\0' matches what the library really copied more closely. Code that reads the text as a C string will also stop where the original stopped, and not run on into invented letters.

The resizing logic stays as it is: the max against the current size, the size-minus-one rule and the "size" default of 1. Only the fill character and the comment explaining why change. A test should replay a callback whose recorded text is shorter than the OrvUtilStringAlloc size. It should check that the returned string has the expected length and that every byte past the recorded part is zero. It is probably worth checking whether any existing test expects 'x' there.